The keyboard-play code and its tests are out of step with the project's formatting style. Several lines run past the column limit, including the window's accessible description and a few test helpers. Switch cases cram an assignment and a break onto one line, and some include blocks are out of order. Table-style test data is aligned by hand in ways the formatter does not keep. Running the formatter over these files produces a large, noisy change that buries real edits. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour.

Right now the keyboard source has its `<algorithm>` include sitting between `<QApplication>` and `<QKeyEvent>`. The accessible-description string is set on one long line, and `field_in_play` is split over three lines although it fits on one. The arrow, Home and End cases in `field_key` each put `move = ...; break;` on a single line. The cursor-step code, its parameterized test, and the keyboard test have the same habits: one-line case bodies, and single-line if/else chains. They also carry hand-aligned comments and StepCase boards spread over several lines to look like the field. Lambda parameter lists and a QStringList are wrapped at points the formatter would not pick. None of this is a bug, but every later edit drags formatter churn along with it.

I am not going to pick and choose which formatter output to accept. I will let the formatter decide every file. That means the case bodies go onto their own lines, and the long accessible-description call wraps after its opening parenthesis. The short `field_in_play` and `ball` helpers collapse onto one line. The multi-line StepCase boards become single-line initializer lists. I lose the visual grid of the test boards, but a row like {"R..", "G.Y", "BPY"} still reads top row first, as the struct comment says. That is better than guarding them with formatter-off markers. Include order in both the keyboard source and the keyboard test follows whatever order the formatter emits.

The edge case to watch is meaning hidden in layout. The comma expressions in cursor_step, like `along = dc, across = std::abs(dr), side = dr`, must keep their order. The ternary that builds the sort key must keep its operands. The if/else chain in the test helper must keep the same branches. No string literal may change, the spoken description above all. The existing step cases and keyboard tests should pass unchanged. A second formatter run over these files should then leave them untouched.